When hovering over the spectrum plot, the readout shows only the wavelength under the pointer. There is no way to read the flux value there, and nothing on the plot marks where that value sits on a curve. Users want the readout to also show the flux of the series they have selected in the sidebar, at the hovered wavelength, with a point on the plot marking it. The marker should follow selection changes, new data, resizes, and light/dark appearance changes.

Today the plot canvas widget tracks only the hovered wavelength. It keeps it from its own setter and from the hover overlay's hoveredWavelengthChanged signal, and passes it to the overlay, and ContentView builds a wavelength-only readout from it. The canvas does not know which series the sidebar has selected, and the sidebar emits no signal when its selection changes. So the canvas has no way to pick a curve to sample.

I'll have the canvas hold the selected series ids and the current flux sample, and expose the sample through a const accessor so the readout and the pointer layer read the same value. I'll recompute the sample whenever its inputs change: the ids, the hovered wavelength from either path, and a reconfigured overlay. The on-plot marker depends on more than the sample. It needs the plot frame, the chart's y range, and the palette, so it gets re-placed on plot-frame changes and on PaletteChange in a new changeEvent override. Working out the y range can mean computing line points for autoscaled charts, which is too costly on every hover move. So I'll cache it lazily as an optional-of-optional, where "not yet computed" is distinct from "computed but unusable", and reset it in setInputs.

Elsewhere, the sidebar needs a selectedSeriesIdsChanged signal that fires whenever the table selection is taken and on real changes elsewhere, including when a store change prunes the selection. ContentView forwards the ids and refreshes the readout, and seeds a rebuilt canvas with the current selection. The marker should be absent when there is no overlay, frame, sample, or usable y range. Tests should pin that down, along with the cache being invalidated on new inputs.